Hovering the trend chart is unreliable. A column-period answers the pointer only in a thin strip that starts at the centre of its pressure dots and runs to their right. The left half of each SYS and DIA dot, and the parts of those dots above and below the bar, do nothing. The pulse dot never responds at all. Pointing anywhere on any of the three dots should show that column-period's readout, including its pulse. Separately, the year view should load the true length of its twelve months, so a leap year's 366 days are covered.

Today LayoutTrend gives each column-period one hit rectangle. It runs horizontally from dot.x to dot.x + frame.markerRadius and vertically from dot.ySystolic to dot.yDiastolic. The dots are drawn centred on dot.x, so that rectangle covers only the right half of the bar between the pressure dots. The caps of the dots above SYS and below DIA fall outside it. The pulse dot is not represented at all, so HitSlotAt can never find it. The header also describes markerRadius as "the width of a dot's hit area", which matches the old rectangle but not how the dots are drawn.

I want markerRadius to be treated as K, the radius of each dot. The pressure box becomes centre ± K horizontally and runs from ySystolic − K to yDiastolic + K, so it covers both circles and the bar. For the pulse dot, the drawing places it K/2 − Q to the right of the pressure column and Q above its point. Q has to reach the layout, so TrendFrame gets a pulse-dot offset that ScreenTrendFrame fills from GeometryOf(mode). I still need to confirm that the geometry actually carries that value for every mode. The pulse box is then pulse centre ± K. I use integer arithmetic, so radius / 2 truncates. With K = 7 and Q = 3 the pulse dot sits exactly on the column.

I keep one slot with two boxes rather than a second slot per pulse dot. Both boxes mean the same thing, the same column-period and the same readout. Separate slots would break the k * 4 + p indexing and shownSlot. TrendHitSlot gains the pulse value, where 0 means no pulse dot, plus the pulse box. HitSlotAt skips unused slots, then tests the pressure box, then the pulse box, but only when pulse > 0. When dot.yPulse is empty the pulse fields stay zero, and the pulse > 0 test keeps that all-zero box at the origin from matching.

The widened boxes can now overlap neighbouring columns or periods where dots crowd together. HitSlotAt returns the first slot that matches, which is acceptable. Separately, YearColumns asks RangeDayCount for the year's length without saying which year. It should pass start, so the day count follows leap years and the load runs to the end of the twelfth month.

Tests should pin down the box edges: top at 90 − 7, left at centre − 7, bottom at yDiastolic + 7. A point just outside the left edge should miss. A hit at (centre, yPulse − 3) should return the night slot, and a point 8 pixels below it should miss. A period without a pulse should report pulse 0. The view test should hover the top, the bottom and the middle of the pressure box, then the pulse centre, and check the same slot and readout each time.